The logging component writes every record it receives into the log file at whatever size and rate it arrives. One plugin that prints a flood of output lines, or a single very long record, can swamp the log and bury everyone else's records. I want every record cut to a fixed bound before it is written, and a plugin's output lines beyond its allowed rate dropped before they are even published. Dropping should not be silent: once per interval the log should say, for each origin, what was dropped, and closing the component should report anything still outstanding.

Today the component subscribes to the log topic and passes each record to the router's logger (`root_`). Its only filtering is for records whose arguments do not decode or whose level falls outside 0 to 2; those are replaced by an error record. The loggers from `CreateLogger` publish through the component's session, and `Close` ends that session so later records vanish. Nothing bounds a record's length, and nothing bounds how fast a plugin's output lines arrive, so one noisy source controls how large the log grows.

The bound and the rates should live in one shared place, not inside this component. The router also needs to limit remote sessions' records as they are published. So I am giving `New` and the constructor a `std::shared_ptr` to a record limiter from the logging limits header. A null pointer means the component creates its own with the default limits, so existing callers that pass only a factory and a root keep working. The router can probably hand the same limiter to both places, so one allowance per origin holds across both roads into the log. Output lines are charged to the limiter before they are published rather than when they are written. A flooding plugin then costs no session traffic beyond its rate. Every record the subscription receives is also cut to the record bound before it is written, whether it comes from the component's own loggers or from elsewhere.

Dropped records must be reported. I am adding a `summarise` task on a `std::jthread`, woken by a `kit::Signal` named `closing_`, that once per interval writes one record per origin that had drops. Those records use a fixed source, "LoggingComponent", so they stand out from plugin records. `Close` has to signal the task and write whatever is left to summarise before it ends the session; otherwise the last interval's drops would be lost. It must stay idempotent, so a second call neither summarises twice nor misbehaves with the thread. Member order matters too: `summaries_` is declared after `limiter_` and `closing_`, so the thread is destroyed, and joined, before the state it reads.

Tests should pin down several things. A record longer than the bound arrives cut to it. Output lines past a plugin's rate are not published. A summary record with source "LoggingComponent" appears for each origin that had drops, and none for origins that had none. `Close` writes the outstanding summary before the session ends. A passed-in limiter is the one actually charged, while a null one still gives default behaviour.